The translation catalogue has its own copy of the rules for a translation file: how the header line is split and read, which version is supported, how long a line may be, how large a file may be, and the wording of the reasons a file is refused. The engine code that also reads these files keeps the same rules, so the two can drift and then disagree about which files are valid. The catalogue should follow the engine's rules and messages exactly, so there is one definition, and behaviour for existing files should not change.

Today `TranslationCatalogue::open` reads the first line into the line buffer and decodes it with `QString::fromUtf8`. It splits the line on '^' and needs exactly five fields. The first field's value, parsed with `toUShort`, must equal `SupportedVersion`. `headerValue` takes the text between the first and second '=' of a field. The second field decides `orthodox` by comparing against `Numbering::Protestant`, and the last three fields become name, description and info. `describe` is a hand-written switch over `OpenResult`. The limits are local too: `LineBufferSize` is 16384, `MaxSkippedLineBytes` is 1 << 20, and `MaxFileBytes` is 8 MB plus a 24 MB margin. None of this is tied to the engine, which is why the two can drift.

I'll hand the header to the engine's parser as a `std::string_view` over the bytes read, and take the numbering, name, description and info from its result, converting the strings with `fromStdString`. That lets me delete `headerValue` from both the source and the header. `Numbering` becomes an alias for `engine::Numbering`, so `header.numbering` compares directly with `Numbering::Protestant`. The catalogue keeps its own first check: an empty or over-long header line is still refused before any parsing, because that depends on our buffer. `SupportedVersion`, `LineBufferSize` (engine max line length plus one) and `MaxFileBytes` now derive from the engine's constants. I still need to confirm that the engine's values match the old ones: a 16383-byte line and the old file cap.

For `describe`, I'll map `OpenResult` to the engine's status with a small table indexed by `int(result)` and let the engine produce the text. That table depends on the enum order Opened, Missing, NotRegularFile, CannotRead, NotTranslation. If anyone reorders the enum, the mapping breaks silently. A switch would be sturdier, but the table is short and sits beside the enum's only mapping here. The wording must stay as it was, including the "cannot be read" text with and without a cause, and that still needs checking against the engine.

The line limit gets a name, `MaxLineBytes`, equal to `LineBufferSize - 1 + MaxSkippedLineBytes`, and both `LinePass` and `readVerseLine` use it. In `readVerseLine` I'll count the whole line starting from the buffered length instead of counting only the skipped tail. That branch is entered only when `length == LineBufferSize - 1`, so `whole > MaxLineBytes` cuts off at exactly the same byte count as `skipped > MaxSkippedLineBytes` did. The pass and the reader still end an over-long line at the same point. The comments in both files change to refer to the one constant.

There is an edge case in the header. `readLine` keeps the trailing '\n'. The old split therefore left the line break inside the info value unless that field held no '=' or a second '='. Whether the engine's parser strips it or keeps it decides whether `entry.info` changes, and so do its number parsing (signs, spaces, leading zeros compared with `toUShort`) and its handling of a field with no '='. These need a look, and if they differ, the difference should be a deliberate choice. Any remaining callers of `headerValue`, including tests, also need finding.

Tests should cover several things. A valid header should give the expected name, description, info and orthodox flag, with a clear expectation about the trailing line break. Wrong field counts and wrong versions should be refused. `describe` should return the same text for every `OpenResult`, with and without a cause. Over-long lines should show that a line of exactly `MaxLineBytes` still counts as one line in both `readVerseLine` and the catalogue pass, while one byte more ends the file in both.